The pages of the memory tag show sheet keep a back-pointer to the sheet that owns them, and that pointer's name ties each page to one particular container type. It should be renamed to a neutral "host" name, so a page reads correctly whatever holds it. Behaviour must not change, and the test has to follow the new name.

Today CMemTagShowSheet::SetShowPage removes the existing pages. For each nonzero flag it then adds the tag, event, task or struct page in that fixed order. On each page it adds, it sets the member m_pSheet to this, and it returns 1 when any pages remain. The member is being renamed to m_pHost in the page classes. That means every assignment in SetShowPage, and every reader of the field, has to follow. This is a rename only. The order, the flags and the return value stay as they are.

In this test, SetShowPageReplacesThePageSetInFixedOrder checks that the struct page's back-pointer equals the sheet. That assertion has to use m_pHost now. Its meaning is the same: after SetShowPage adds a page, the page points back at its owning sheet. Any other code that reads m_pSheet on these pages probably needs a look too. Otherwise the build breaks, so a missed spot cannot go unnoticed.